The report entry points, such as the cover sheet, balance sheet, manure, productivity, farm summary and soil test reports, always pull their data from whatever plan is current. A caller can't render a report for a specific plan, for example when printing or previewing a plan that isn't the current one. Each Show/Print report function should take the plan to report on explicitly.

Today Reports::BuildCoverSheet creates a CCoverSheet and calls BuildCoverSheetData, which looks up the plan through CurrentPlan("CCoverSheet.BuildCoverSheetData") and then reads the farm and the planner and client info from it. ShowCoverSheet takes only a window. Because the lookup is buried inside the data builder, the sheet can only ever describe the current plan, and the call fails when no plan is current. Every other report module has the same pattern, so I am threading a const CPlan& through all of them together.

For the cover sheet, I move the body of BuildCoverSheetData into an overload that takes the plan. I keep the old no-argument form as a thin wrapper around CurrentPlan so existing callers still work. The public Reports functions BuildCoverSheet and ShowCoverSheet take the plan outright rather than defaulting to the current one. That keeps the current-plan dependency in one place. The header needs a forward declaration of CPlan, and every caller of ShowCoverSheet and BuildCoverSheet must now pass a plan; I still need to find them. The existing try/Rethrow wrapping stays. A test should check that a cover sheet built from a given plan shows that plan's planner and client names even when a different plan, or no plan, is current.